The shots-at-run-time bench writes "level1" into whatever folder it is started from, as several other hand-run benches do with their files. That leaves files behind and can clobber real data. Each bench should do its writing in a scratch folder of its own, so it can be run from anywhere without touching the working directory.

Today this bench writes "level1" into the current folder and loads it from there, the way the game loads a level. Some of its sibling benches say "run it from a scratch folder" in their comments, and others clean up by hand with std::remove, DeleteFileA or RemoveDirectoryA. That cleanup is fragile. An early return skips it, and it can delete a file of the same name that was already there. The better fix is for every bench to enter its own scratch folder at the top of main and leave it at the end. Then relative paths such as "Data\Interface", the log files and "level1" all land inside that folder. I will put this in one shared helper in core/bench, used by all of them.

Here I construct the scratch folder before anything else, including setting FrameDeltaTime, so that LoadLevelOne writes into it. If entering the folder fails, main returns 1, which matches its other failure exits. The header comment must change to say the level goes into a scratch folder. The other benches lose their manual remove calls. Worth checking: the working directory contains no new files after a run, and the bench still finds and loads "level1".